Four service-record validators (other services, hospitalisation, emergencies and newborns) each repeat the same checks on fields 1 to 4 (invoice number, IPS code, document type and number) followed by the user lookup. The copies already differ in small ways. The behaviour should live in one place so the record types cannot drift apart, with each file's current results kept as they are.

Today each of the four `check_fields` methods does the same sequence. It checks the length and emptiness of field 1, then the length, emptiness and `fails_ips_code` of field 2. It validates the document type in field 3, runs `valida_documento` on field 4, and returns early when `usuario_validado` is false. The one real difference is field 3. Other services, hospitalisation and emergencies overwrite it with its upper-case form, while newborns check the upper-cased value but keep the field as written. I'll put one shared header routine next to `agrega_mensajes_usuario`. It takes a flag for whether to store the upper-case type and returns false when there is no validated user, so each caller keeps its own early return.

I'll also pass the empty-invoice text explicitly, because the callers used the one-argument `fails_empty` for field 1. I still need to check that `kSinContenido` matches that default, or messages change. Tests should pin down three things: a lower-case type ends up stored in upper case for AH, AU and AT but not for AN; an unknown user still stops the checks after field 4; and the field 1 message text is unchanged.